Searching an atlas file for a place only folds case, so typing "Zurich" or "Zuerich" does not find Zürich and "Sao Paulo" does not find São Paulo. Atlas-file search should match names without accents, or with the German spelling of an umlaut, the same way the world atlas search already does.

Today SearchAtlasLines folds the typed prefix and each line's name with FoldCaseLatin and keeps a line when the folded name starts with the folded prefix. That folds letter case and nothing else. So an accent-free or "ue" spelling never matches a name that has diacritics, even though the world atlas search accepts those spellings. I would rather use the helpers in atlas/text_fold.h than write a second folding routine. Then both searches agree on what counts as a match. I fold the prefix with FoldPlaceText. A name matches if either FoldPlaceText or FoldGermanUmlauts of it starts with that prefix. The second form covers "zuerich" against Zürich.

An empty prefix still lists every line. A line that does not start with a quote is still reported as malformed. My guess is that FoldGermanUmlauts returns text already folded the same way as the prefix. That needs checking in text_fold.h, because otherwise a mixed-case "Zuerich" would not match. The test should run against the shipped atlas lines. "Zurich", "zuerich", "Sao Paulo" and "SAO PAULO" should each come back with no message and with the accented name as the first entry.